The value readout that appears over a band while it is dragged, or while the mouse rests on it, can cover parts of the interface that must stay readable. These are the monitoring row (the solo/mute banner, the MONO switch, the CORR meter and its label) and, inside each band column, the S and M marks and the correlation gauge. The hover readout is wider because it also shows the band's correlation, so it is the likeliest to cover them. The readout should stay clear of all of these at every zoom level and on every page, in both drag and hover.

Today readoutBounds centres a 16-pixel-high box over the band's column. It is 50 pixels wide, or 62 for haas, with 58 more when changeView.isHoverActive(). Its y comes from sourceY and the box is clamped inside the window. If it then intersects the page title or the version label, it drops to just inside the top of the band area. Nothing in that fallback looks at the monitoring row or at the per-band S/M marks and gauge. A box pushed down into the band area can land right on the solo/mute marks. A hover box in the upper row can reach the banner, MONO or CORR.

The existing test, EveryReadoutSitsOverItsOwnBandClearOfTheLabels, only checks the window, the title, the version label, the scale labels, the rule about its own band's centre versus the neighbours', and that neighbouring boxes differ. It also never turns hover on, so the wider box is never checked at all. I want the test to pin down the new contract before, or together with, the change in readoutBounds. The contract is: the upper row only when it is free between the title and the monitoring row, and otherwise inside the band area below the row of S/M marks and clear of the scale.

For the test I collect the regions to avoid once, up front, in editor coordinates. For the monitor panel these are the banner, the mono button and the correlation meter, each mapped with getLocalArea from the panel. For each of the 16 bands I take the overlay's markBounds for S and for M, and its gaugeBounds. These are float rectangles, so I map them through the overlay and take getSmallestIntegerContainer. Each one gets a readable name ("S of band 3"), which I keep in a vector of string/rectangle pairs.

One edge case needs care. An empty rectangle never intersects anything, so if a component were hidden or unsized, the check would pass with no real meaning. I therefore ASSERT that every collected rectangle is non-empty first. The banner only shows while something is soloed or muted, so its bounds should still be laid out even when it is hidden. If they are not, this assertion will tell me, and I'll need to check how the panel sizes it.

The hover pass needs its own rule. The wider hover box does reach the neighbours' centres, and that is fine, because only one hover readout shows at a time. So the neighbour-centre check runs only in drag mode. The check that neighbouring boxes are not equal stays in both modes. I loop hover over false and true via setHoverActive, add the mode to SCOPED_TRACE, and reset hover to false after each page so later zooms and tests start clean. The failure message prints both rectangles with toString, because a layout overlap is hard to read from a bare boolean.

One thing I do not do is collect the covered regions per zoom. The test collects them once before the zoom loop. That is fine only if those child bounds do not depend on chooseLevel. If zoom rescales by transform rather than relayout, the editor-local rectangles stay valid. That still needs a look. It also needs <string> and <utility> for the names and the pairs.